A software warp map can be built from a distortion mesh whose texture coordinates or intensities come out non-finite, NaN or infinite. Building from such a mesh should still give well-defined texel indices and intensities. Frames whose rows are not 4-byte aligned should still draw correctly, not go through the word-reading kernel.

Today WarpMap::texel takes a double coordinate and, for repeat, subtracts std::floor of it. A NaN or infinity passes straight through that arithmetic, and the non-repeat branch most likely does the same, so the index the map derives from the coordinate has no defined value. In build, the intensity is std::clamp of the barycentric blend. std::clamp on NaN returns NaN, because every comparison with NaN is false, so the stored intensity is NaN too. The cleanest fix is at the point of use. Texel maps a non-finite coordinate to 0 before the repeat or clamp logic runs. Build checks the weighted intensity with std::isfinite and uses 0.0 when it fails, which means a dark texel. I prefer this to rejecting the whole mesh, because one bad vertex should not disable the processor path.

Separately, the kernel reads texels as 4-byte words. I am adding a static SoftWarper::aligned check on the pixel pointer and the stride. MeshWarper::draw must also check it, and fall back to GL when the frame is misaligned. A test should feed a mesh with NaN s, t or i and assert that the texel indices stay in range and the intensities stay within 0 to 1.